The ScreenCaptureKit audio source element is hard to maintain. Its capture filters are chosen with bare numbers that must stay in step with the capture module by hand. The queue and mutex are separate heap objects that are freed one by one in finalize. Bookkeeping that other elements also need, such as debug-category setup, the seekability answer and buffer timestamping, is written out again here. I want the element tidied so that ownership and teardown order are clear and the filter choices have names. What it does for users must stay the same: same properties, same formats, and the same dropping of old or mismatched sound.

Today the element's instance struct holds everything directly. That covers the negotiated GstAudioInfo, the capture handle, the target text, the capture's current segment pointer, a heap-allocated std::deque and std::mutex, and the running timestamp. The init function news up the deque and mutex, and finalize destroys the capture, frees every queued segment, deletes both objects and frees the text. The new-data callback copies the current segment, pushes it, and trims the front while the size exceeds kSegmentQueueBound. The filterKindOf helper maps properties to 0, 1, 2, 6 and 7, and those numbers only mean something by matching the switch in the capture module. Rate 48000, 2 channels and 4 bytes per sample also appear as bare literals.

C++ members cannot sit directly in the GObject instance, because that memory is zeroed, not constructed. The choice is between placement-new on each member or one owned pointer. I prefer one pointer to a small non-copyable state object that is created in instance init and deleted in finalize. Its constructor sets up the default F32LE, 48 kHz, stereo audio info. Its destructor calls QelSCKDestroyCapture first, because the delivery queue calls back into this state until the capture is gone. The destructor body runs before any member is destroyed, so the queue and mutex outlive the capture, which is the same order as today. The state object is created before the capture is attempted, so finalize has something to delete even when capture setup fails. QelSCKDestroyCapture already receives a null capture when the capture could not be made, as it does now.

For the queue I want the shared bounded segment queue used with QelSCKFreeAudioSegment as its deleter, so that trimming and freeing the leftovers live in one place. I still need to confirm that its push drops the oldest entries past the bound, that its pop returns null when empty, and that its destructor frees what remains. Otherwise the 200 ms drop policy or the teardown would change quietly. The loop in create becomes "pop until a segment matches rate and channels, freeing the rest", and it ends with null when nothing fits. That is equivalent to the current loop: a rate of 0 is still rejected, and silence is still the fallback.

The filter kinds should become named values declared next to the capture structs, so that the capture module's switch and this element use the same names. Keeping a private switch of integers here would just move the magic numbers around. The debug category, is_seekable and the PTS, duration and running-timestamp step should go to the common helpers the other elements use. The class struct probably comes from a type declaration in the header now, and I need to check that before dropping the local definition. Making the param specs G_PARAM_STATIC_STRINGS is cheap since all the strings are literals.

Several things must stay exactly as they are. set_property still returns before storing the text when there is no capture. The target text stays under the object lock. The info and running timestamp stay owned by the streaming thread, and the queue stays under its own mutex, because the callback runs on the delivery queue. I also need to check that the callback's destination is still the element itself and that it reaches the state through it.

Tests should pin down the following. Each target property selects the intended filter kind. Pushing more than the bound keeps only the newest segments and frees the dropped ones. Segments whose rate or channels differ from the negotiated caps are discarded. With nothing queued, create yields a zeroed buffer sized rate × channels × 4 × 5 ms with that duration. Timestamps advance continuously across real and silent buffers. Finalizing an element whose capture could not be made does not crash.